The registration header and the calculator registration macro are not laid out the way the project's formatter would lay them out. A format check or a later re-run of the formatter would flag them or churn them. Bring these spots in line with the formatter's output without changing behaviour.

The `Register` return in `FunctionRegistry` wraps the `RegistrationToken` lambda over two lines even though it fits on one. `REGISTER_FACTORY_FUNCTION_QUALIFIED` splits its parameter list across two lines, with its own column of continuation backslashes. In the calculator header, `REGISTER_CALCULATOR` puts the lambda's opening `[] {` on a line of its own, and its backslashes are aligned to that narrower layout. None of this is wrong. It just differs from the formatter's output, so every formatter run or format check trips on it.

The fix is purely mechanical. I join the lambda onto one line. I put the macro's full parameter list on one line and realign the backslashes. In `REGISTER_CALCULATOR`, I pull `[] {` up onto the argument line. No token changes, so expansion and registration stay the same. The main risk is a stray character after a backslash, which would break the macro. A clean build plus the existing registration tests should cover that.